The code that selects a text box's whole contents when it gets focus is copied into several presenters, and the only shared helper sits in the dialog-field code. The direct memory entry box should use one shared select-all so all text boxes behave alike.

DirectEntryPresenter selects the whole entry text in two places. ShowEntryBox fills the box with the byte read from cpu_.Memory as two hex digits, shows it, sets selection start 0 and length equal to the text size, then gives it focus. OnEntryFocused does the same selection and then clears entryKeepOpen_. The same two calls also appear in the memory-columns dialog, and a similar pair appears in the register panel. A helper doing exactly this already exists, but it lives next to DialogFieldState. The grid entry presenter has nothing to do with dialog state and should not include that header for it.

I'll move the helper beside the TextBox interface in the platform namespace and call it from both places here, with the dialog code calling the moved version. Order stays the same: make the box visible, select, then focus. An empty box still gets a zero-length selection. The register panel currently selects DigitCount(field) characters, not the text length, so switching it to the shared helper needs a check. Tests should confirm that after ShowEntryBox and after OnEntryFocused the selection starts at 0 and covers the whole text, and that focusing still resets entryKeepOpen_.